The true-peak and loudness figures are read one atomic at a time. Each read can come from a different block, so a display or test can show a mismatched set. Readers need one consistent snapshot of the output meter. The meter headers also belong with the DSP code, not under the chain folder.

Right now the test pulls processor->truePeakDb.load() after each processBlock, and the title meter reads loudnessLufs, blockLoudnessDb, truePeakDb and outputTargetLufs as separate atomics. Each load can come from a different audio block, so the meter line can pair an integrated value with a peak from another moment. The scattered fields also spread the meter's shape across the processor's public surface. I want one readings() accessor that returns a value whose output member carries loudnessLufs, blockLoudnessDb, truePeakDb and targetLufs. Callers copy it once and use plain fields. I'm choosing that over a getter per field, which would keep the tearing.

Moving TruePeakMeter, TruePeakGuard and ReconstructionDetector from chain/ to dsp/ means updating every include that names the old paths. Another header that includes TruePeakMeter needs this too. The true-peak test should still track the maximum displayed output peak across blocks and stay within 0.05 dB of the BS.1770 reference for the same audio at 48 kHz.